When the program is told to end, open message boxes are already closed as if dismissed, and no new boxes appear. File open/save dialogs and the program's own modal windows do not behave this way. An open one keeps waiting for the user and holds up shutdown, and one asked for after the end request still shows. They should end the same way as the boxes: an open dialog closes as cancelled, and a later one is not shown but returns at once as cancelled. That lets callers take their normal way out quickly.

Today the prompter keeps a list of open QMessageBoxes. EndOpenBoxes closes each of them with done(-1), and a box asked for once an end is requested is not shown at all. ExecModal just calls dialog->exec(). RunFileDialog, which backs OpenFile and SaveFile, runs dlg.exec() directly. Nothing tracks these dialogs, so EndOpenBoxes cannot reach them and a pending exec blocks the end. The Prompter comment on EndOpenBoxes also speaks only of message boxes.

I want to follow the same pattern as the boxes. I'll add a second list of QPointer<QDialog> for open modals. Before exec in both ExecModal and RunFileDialog, I check EndRequested() and return Rejected or an empty path if it is set. Otherwise I push the dialog onto the list, exec it, and erase it afterwards. EndOpenBoxes then calls reject() on every live entry. It iterates over a copy, because rejecting makes exec return and erase the entry during the loop. Reject rather than done(-1) fits because callers already treat Rejected or an empty path as a cancel. QPointer covers a dialog destroyed while it is still listed. The Prompter comment needs updating to mention file dialogs and modal windows.

The test should cover a plain QDialog through ExecModal and a file dialog through OpenFile. It checks each once without an end request, with a timer calling EndOpenBoxes at 50 ms, and once after RequestEnd(). Each run must give a cancel in under 3000 ms. A 5-second guard timer accepts any visible dialog, so a dialog that fails to close yields a wrong answer instead of a hang. Separately, the countdown-less Ethernet wait in OpenEthernet should also stop polling on EndRequested. It gets its own test.